Our FTP client is tested today only against our own small fake servers. Those fakes do not behave like a real deployment. A real server allows both active and passive data connections, may require TLS for both the login and the data, and often presents a self-signed certificate. As a result we do not catch bugs such as a TLS upload in active mode leaving an empty file on the server. We also cannot exercise pinning a certificate by its fingerprint, or seeing a replaced certificate refused. The test helpers also need a way to make the fake server drop the data connection mid-upload, the way a real server that loses it does.

This header declares the test servers. FtpServer wraps a ServerProcess, and SilentServer is a scripted fake. SilentServer can greet, stop reading after a command, and connect back for data on EPRT, either reading the data or leaving it unread. In every case it never confirms that the data arrived. None of these fakes acts like a real FTP daemon with TLS. So the client's choice of active or passive mode, and its certificate handling against a real self-signed server, go untested.

I plan to add a VsftpdServer class that runs Debian's vsftpd in the foreground on 127.0.0.1 and a free port. Its configuration and files live in a QTemporaryDir, and anonymous uploads go into "incoming". It allows both active and passive mode, and with `tls` it requires TLS and generates a fresh self-signed certificate. vsftpd has to start as root because it changes root for each session. Tests therefore need unavailableReason() so they can skip cleanly with GTEST_SKIP. I use a QProcess rather than reusing ServerProcess because the server is restarted on the same port: replaceCertificate() stops it, makes a new certificate, and starts it again. The tests then need to check the bytes with uploaded(), compare fingerprints with certificateSha256(), and read what the server logged. dataAndDeleteCommands() returns only EPRT, PORT, EPSV, PASV and DELE, in order. That makes it possible to assert exactly two EPRT in plain mode, two EPSV under TLS, and no stray DELE.

The SMTP dialog test also needs a fingerprint, taken from the cert.pem of that server's mail store. So I make certificateFileSha256() a free function that returns the fingerprint in openssl's colon-separated upper-case form, or empty on failure. certificateSha256() can probably build on it.

For SilentServer, I add replyOnData(). When the first data arrives, the server drops the data connection and answers the STOR with the given reply, such as a 426. To do that, connectBack must be able to write on the control socket, so it now takes that socket as a second argument. The reply is kept in replyOnData_, and an empty value means the current behaviour. The callers of connectBack in the implementation need updating to pass the control socket.